When the editor opens with the preview on, the window does not appear until the browser engine has started, so start-up feels slow. The preview's refresh button only reloads the file already on disk. When automatic refresh is paused because the page is large, clicking it shows stale text instead of the current document, unlike F9. Refreshing the same page also seems to lose where the reader had scrolled. Wanted: the window appears first and the preview follows. The refresh button shows the latest text. A refreshed page stays at its scroll position.

Today `PreviewView` creates its `QWebEngineView` lazily in `browser()`, and that same function wires back, forward and reload to the three buttons. `showFile` puts a path in `m_waiting` while a load is running or the view is hidden. Otherwise it calls `startLoad` at once. `showEvent` picks up a waiting path as soon as the widget becomes visible. The first `startLoad` reaches for the view, and that is the moment the engine starts. So with the preview on by default, that happens inside the window's own show, before anything is painted. The comment says the engine "starts when the page is first shown", but shown in the widget sense is still before the first frame.

I want the engine to start only after a frame is actually on the screen. A zero-delay timer in `showEvent` is tempting, but show events arrive before painting, so that timer could still run ahead of the first frame. Instead I'll set a flag and call `update()` from a small `startWhenDrawn`. Then `paintEvent` clears the flag and queues a zero-delay single shot. By the time it fires, the frame has been drawn. The shot must check again that a path is still waiting, nothing is loading and the view is visible, because any of those can change in between. Once `m_browser` exists, `showEvent` and `showFile` keep loading directly as before. Only the no-engine-yet case is deferred. Tests that assumed the engine was up right after show will need updating. `engineStarted()` lets them wait for it.

The refresh button is the second problem. Reloading the temp file cannot help when the owner has stopped writing it because the page is large. Only the owner knows how to write the current text, the way F9 does. So the button should emit a `refreshRequested` signal for the owner to handle. A preview window that nobody hooks up should still reload on its own. Rather than add a configuration flag, I'll check `isSignalConnected` at click time and fall back to `m_browser->reload()`. That fallback means the button can no longer be wired inside `browser()`. It gets connected once in the constructor, and the click does nothing if there is neither a listener nor a browser yet. The main window's preview code still needs a look so it connects this signal to the same path F9 uses.

For scrolling, `startLoad` already sees when the URL is unchanged and calls `reload()`. That is the moment to save `page()->scrollPosition()` and set `m_restoreScroll`. Loading a different URL must clear the flag, so another page never inherits an old offset. In the existing `loadFinished` handler I take the flag with `std::exchange`, and if the saved point is non-null I run `window.scrollTo` with it. A null point is simply the top, so there is nothing to do.

Tests should pin these down. Right after the window is exposed, the preview is visible but `engineStarted()` is false. Later the engine starts and exactly one load finishes with readable page text. A scrolled page keeps its offset after a refresh. With a large page paused, clicking `GoRefreshBtn` writes the temp file with the current text and clears the notice, just like F9.